The daemon caps slow connections, those that keep a worker waiting for the client's bytes, at four per client address, but nothing limits them in total. Every address in 127/8 is local, so a handful of addresses trickling request heads can each stay within their share and together hold every worker. Meanwhile a normal request from any address waits until their 5-second head limit runs out. Slow clients should never hold more than a bounded part of the workers, however many addresses they come from, so ordinary requests are still answered promptly.

Today the only guard is slow_per_address: once a connection has waited slow_after (1 second) in all, an address may keep 4 such connections, and one more is cut off at once with a 503 naming the address. The existing test, SlowClientsHoldNoWorkers, sends 10 trickling clients from each of 127.0.0.1 and 127.0.0.2. It expects 8 to reach the 5-second head limit and 6 per address to be cut off as "too many slow connections from" that address, and a fresh request to be answered within 2 seconds. That case passes only because two addresses times four is half of the 16 workers. With five addresses of four clients each, every address stays within its share and every worker is held until the head limit.

The fix is a second, global share: slow connections together get slow_in_all, half of workers, with the per-address cap of 4 still applied within it. A per-address cap alone cannot work, because the attacker picks how many addresses to use. Counting slow connections, not all connections, keeps the existing promise that bursts sent in one go are never turned away. When the global share is full, newcomers still have to be shed. So any connection that has waited 0.2 seconds is then cut off, which bounds what a crowd of slow clients costs a free worker. The usage text has to describe both shares and the new reason for a 503.

Which share was full when a client got cut off now depends on the order the clients turned slow in. In the two-address case, one address may fill its four well before the global eight fill, or only as they fill. So the test can no longer expect an exact count per address-specific message. I fold every reason that starts with "too many slow connections" into one bucket. The global message probably shares that prefix, and the per-address one does.

I turn the test body into a helper, slow_clients_hold_no_workers, taking a vector of address_group, plus an addresses(count, clients) builder for consecutive addresses from 127.0.0.1. The test then runs three attacks under SCOPED_TRACE: two addresses over their share, five within theirs, and ten within theirs. For each it pins down that exactly 8 clients are held until the head limit and all the others are cut off for too many slow connections. It also checks that a request from every address gets its 200 with X-ZELM-Spam: None within 2 seconds. The comment on that deadline should note that five addresses used to hold the workers for 15 seconds.

Separately, the probe reporting writes its classification line through log_write, past stdio's buffer. It needs a flush of stdout first so the lines stay in order, and the comment about where those lines go should say they are the probes' lines.